When we publish a new version behind a CDN, a player can get the new manifest while the cache still holds the old copies and deltas at their live paths. The player then downloads stale files that do not match the manifest. Every copy, delta, manifest and index a build publishes should also be reachable at an address whose content never changes, so readers of a given manifest always find matching files. Old versions should not pile up forever: only the newest few (set with `--keep-versions`, default 3) should stay at those addresses.

Today the build publishes everything only under live paths. Stage writes the manifest, the delta index and the signed metadata. Switch then renames the deltas, the copies, the index, the manifest and update.sig into place, flushing each one. Every reader depends on the live path holding the current bytes. A cache in front of the server breaks that: it can serve the new manifest next to old copies kept under the same names. What I need is a second, per-version address for each published file, made as hard links below zv/live/rivu-by-version, with the linking and pruning logic kept in an immutable_tree module.

The order matters. The file addresses must exist before the new manifest can be read, so I link them at the start of Switch, before SwitchDeltas. At that point the new copies and deltas exist only under their temporary names. So Switch now takes the entries, and I build a map from the finalPath of each job that has a temporaryPath to that temporaryPath. The linker gets a resolver that checks that map first and otherwise asks deltas_->StagedPathOf for the live path. Linking also needs the index that Stage wrote, so Stage stores it in stagedIndex_. One thing still needs a look: for jobs with an empty temporaryPath, the unchanged copies, the fallback to StagedPathOf must resolve to something that exists, probably the live file itself.

The file links are not wrapped in anything. A failure there stops the build before anything is renamed, which keeps the live tree untouched. The manifest and the index can only be linked once they are in place, so that step comes after the renames. By then the tree is already published, so a failure there becomes a warning through a small WarnUnless helper that catches std::exception and prints it. Players meanwhile read the live files, and the next build makes the missing links. The same reasoning covers the stopped-switch path. A build that died between renaming the manifest and update.sig may never have reached its addresses, so when ReadPublished finishes that switch I link the whole live tree, and a failure is again only a warning.

Pruning runs after the switch, in build, using options_.keepVersions. It removes what none of the kept versions names, and the live version is always among the kept ones. I now call deltas_->Finish() before pruning and keep its message, probably so the delta publisher is done with its files before anything under the version folders is removed. Its problem string, pruning's problem and the intake problem all go to stderr as warnings in that order. BuildSummary gains versionsKept (newest first) and prunedFiles, taken from the prune result. Everything here is guarded by options_.immutableAddresses, so the tests of the plain layout keep working without the new folder.

Other parts move with this. The command line gets `--keep-versions` (1 to 100000) and help text describing rivu-by-version. An invalidate command lists what a CDN must forget. On the client side the delta fetcher is handed the manifest's latest version, probably so it can fetch by version.

Tests should pin down several things. After a build, every entry's copy and every indexed delta has a hard link at its version address with identical bytes, and that link exists even when only the new manifest has been switched. A failure to link a file aborts before the live tree changes. With several builds, only the keepVersions newest stay, versionsKept lists them newest first, and prunedFiles counts the removals. Finishing a stopped switch leaves the addresses in place. With immutableAddresses off, no by-version folder appears.